Replace All on a large document seems to hang. The progress window closes as soon as the matches are found, then the app freezes with no feedback while the new text goes into the document. The window should stay up, showing full progress and no longer cancellable, until the text is actually in place.

Right now `runWithProgress` runs the pass on a worker thread. If the pass takes longer than `progressDelay`, it shows a `QProgressDialog` that lives on the stack inside the `!quick` block, so the dialog is gone by the time the function returns `!cancel`. Replace All then calls `markup::FindReplace::apply` on the GUI thread. On a big document that step is the slow part, and it runs with no dialog at all. I could return the dialog to the caller instead, but a finishing callback keeps the dialog's lifetime inside the helper. So I give `runWithProgress` a `finish` function that runs only on success. Before it runs, the dialog drops its cancel button, jumps to 1000, and gets one `processEvents` that excludes user input, so it paints without taking clicks.

Edge cases: on the quick path there is no dialog, so `finish` just runs. On cancel it returns false and never calls `finish`. Other callers probably need a default empty `finish` in the header, which still needs a look. Inside the callback I clear `edit.replacement` right after applying, so the large text is freed while `edit.count` stays readable. A test should check that `finish` runs exactly once on success and never on cancel, and that the reported count is still right.